Requests to our custom URI scheme whose path contains malformed percent-escapes are rejected as "unknown host", even when they target our own host. They should instead go on to the normal resolver, which answers them with the entry document. Requests to other hosts of the scheme must still be refused.

Right now answer_scheme_request parses the request URI with g_uri_parse using G_URI_FLAGS_ENCODED and compares g_uri_get_host against expected_host. I believe g_uri_parse can still fail when the path holds a bad escape such as a lone '%'. In that case uri is null, our_host comes out false, and a request for our own host gets "unknown host". The host check should not depend on whether the rest of the URI parses. I could try to loosen the parse flags, but I'm not sure which combination accepts every malformed path. So I'll compare the text directly: take the request's scheme from webkit_uri_scheme_request_get_scheme, build scheme + "://" + host, and require the URI to start with that prefix.

A bare prefix match would also accept a longer host that merely begins with ours. So the character right after the prefix must be the end of the string or one of '/', '?' or '#'. That also rejects a port or other trailing text on the host. Userinfo before the host would now be refused, which is fine. Case differences in the host, such as uppercase letters, would no longer match. That probably doesn't matter if WebKit normalises the host, but I should check. Tests should cover: our host with a malformed escape in the path reaching the resolver; the bare host, and the host followed by '?' or '#', being accepted; and a longer host with our host as its prefix, plus a wholly different host, both failing with "unknown host".